The assertion handler is not scoped to a thread. When code running on a worker thread hits an assertion, it can end up in the handler that the main thread installed, which may be an interactive prompt that belongs to that thread. Each thread should use only the handler it installed itself. A thread with no handler should write the failure, including the function name and line, to stderr. It should then return so the caller's own failure handling runs. An "abort" answer should end the process with exit code 3. This keeps worker failures from ever driving another thread's UI.

Assertions report through an installable handler that gets the formatted message and answers ignore or abort. Nothing I rely on ties that handler to a thread. So a worker asserting inside a decode or an I/O job probably reaches whatever the main thread set up, often a prompt whose closure captures main-thread state. I want the handler to belong to the thread that calls SetAssertHandler. That answers the need directly. Putting a lock around one global handler would only serialise the calls; the main thread's prompt would still run from a worker.

Several edge cases follow from this. A handler installed from a worker belongs to that worker and goes away with it. After such a worker finishes, an assertion on the main thread must not reach it. The main thread then has no handler and falls back to stderr. With a handler present, nothing should go to stderr. Without one, the stderr text has to carry the same details the handler would see, "Function <name>" and "Line <n>". On "ignore", and also on the stderr fallback, control returns to the caller, so the code after the failed assertion keeps running as its failure path. Passing nullptr clears the handler. The test does this at the end so other tests are not left with a handler capturing dead locals. Other callers that install handlers, such as UI start-up code, probably need a look to confirm they install from the thread that should answer.

The test runs the same operation twice, once inline and once on a std::thread. It checks that the caller carries on in both cases, that the handler saw exactly one message only in the inline case, and that stderr is empty exactly when the handler answered. It also installs a handler from a worker and shows that the main thread ignores it. A separate death test installs a handler answering abort inside the child and expects ExitedWithCode(3).